The settings tests each declare their own copy of the application name "Tarvel" and the section name "Jubilo" used when reading and writing the ini store. The product code has its own idea of these names, so the tests could quietly drift from what the program really writes, and nobody would notice until a real settings file went wrong. The tests should use the same names the program uses, so they always exercise the real file and section. The damaged-settings tests and the ini format tests should both follow this. Test behaviour stays the same.

Right now the damaged-settings test file declares kApp as "Tarvel" and kSection as "Jubilo" in its anonymous namespace. Every read and write on IniSettingsStore goes through one or both of those two: reading Keep after loading a damaged file, writing Date and Time, checking the copy, the folder-in-the-way cases, and the readable-file rewrite. The ini format test file has the same two declarations. These are hand-typed copies of values that the plan code also needs when it saves to the store, so there are at least three places holding the same strings.

The need is to stop copying them. If the plan code ever renamed its section or application, these tests would still pass while checking a file the program no longer touches. I want the tests to name the store through kStoreApplication and kStoreSection, which I expect to reach through plan/saved_plan.h, since that is where the saved plan decides where it is stored. I still need to confirm those names are declared there and visible from the tests' namespace. Including that header in both test files and deleting the local kApp and kSection then makes the tests follow the program automatically.

I considered moving the two strings into a shared test support header, alongside the helpers in tests/support/test_files.h. That would remove the duplication between test files but still leave the tests with their own copy, separate from the product, which is the actual problem. Pointing at the product's constants is the only choice that ties the two together. The same clean-up of copied helpers is happening elsewhere, with the format tests sharing their case-checking code and the benches sharing their memory readers, so this fits the general direction.

Some literals have to stay and must agree with the constants. kReadable starts with "[Jubilo]", kCopyName is "Tarvel.ini.damaged-2026-05-01", the readable-file test expects the folder to contain exactly "Tarvel.ini", and the failed-write test builds "Tarvel.ini" by hand. These check the on-disk shape, so I keep them as literal text; but that only works if kStoreApplication is "Tarvel" and kStoreSection is "Jubilo", which I need to check before relying on it. If they differ, these tests will fail loudly, which is the right outcome. Reads of other groups, such as "Other" and, in the format tests, "Other Group", "General" and the empty top group, keep their literal group names and only switch the application argument.

One test, NoCopyMeansNoRewrite, passes its own local app rather than the shared application name, because it sets up a specific file for that case. I leave that local as it is and only change the section argument to kStoreSection. In the format tests the QSettings keys are built as the section plus "/Key %1/sub", and store.filePath is asked for the application's file, so those switch to the new names too; one long EXPECT_EQ there gets rewrapped because the longer names push it past the line width.

No assertion changes meaning, so the tests themselves pin down the same things as before: a damaged file is copied once before its first rewrite and the user told once, a copy never overwrites an existing file or follows a link, readable files are rewritten without a copy, and a failed write still throws StoreError. What they add is that all of this now holds for the application and section the program actually uses. I will build both test targets and run them to make sure the header include resolves and nothing else in these files still refers to kApp or kSection.